The launcher can import game data but cannot check the files already in a game folder. Users want a way to verify, and where needed repair, those files, both from the window and from the command line. From the command line it should behave as an import does: progress shown on standard error, and Ctrl+C asking the work to stop once the files in progress are done. The GUI also needs to ask before quitting while such work runs.

Today the CLI's runJob does everything itself. It builds a TerminalProgress on stderr and a receiver QObject that takes progress reports as queued calls. It starts the job on a QThread and runs a QEventLoop until the thread finishes. An InterruptNotifier on Ctrl+C prints the stopping message and calls requestInterruption. At the end it flushes reports still queued with sendPostedEvents and finishes the progress line. All of this is tied to ImportJob and ImportResult. A verify or repair command needs exactly the same machinery, so copying it would give two versions that could drift apart.

I'll move the thread, event loop, interrupt and progress handling into a shared runWorkerJob that lives in a new worker_job.h. It takes a callable receiving a ProgressFn, the error stream, and the message to print on Ctrl+C. runJob shrinks to a lambda that stores the job's result by reference, plus the import-specific stopping text. Each caller keeps its own result type this way. The helper doesn't need to be a template over results. The GUI gets the same split: ImportController::run takes generic Work, a completion with no arguments, and its own question for closing the window. start becomes a thin wrapper over run.

The edge cases must survive the move. Reports still queued after the thread ends must still be shown before the progress line is finished. The progress line must be finished before the Ctrl+C message is printed. And the result must be written before it is read, which holds because the worker is waited on first. A test should check that an import still returns its result and shows its progress, and that an interrupt stops it between files.